The screen saver and its settings dialog use a per-user copy of the settings file, kept under the user's local application data folder, whenever that copy exists. That folder belongs to the user, and any of the user's programs can put anything there. Today even an elevated run reads and writes that copy. A run of any process can also write through a copy that is really a second name of some other file. Wanted: an elevated process uses only the file in the Windows directory, as Windows' own rule for such programs is. No run ever writes through a copy that is not a plain file with one name.

Today `OpenSettingsFile` builds its `UserCopyProfile` from `UserStoreRoot()`, which returns `%LOCALAPPDATA%\VirtualStore` or an empty string. The process's rights play no part in that choice. An elevated dialog or saver therefore takes its values from the user's copy and writes back into it, just as a standard user's process does. The existing dialog test, `AnExistingUserCopyIsReadAndWrittenInsteadOfTheFile`, pins down only that standard-user behaviour.

I want the decision made once, when the settings file is opened. The constructor asks `RunsElevated()` from the elevation header. If the process is elevated, it leaves the user folder empty. That folder is what the copy's path is built from, and an empty path already means "no copy" to the copy layer. So an elevated process falls back to the Windows directory file with no extra branching in the read and write paths. To allow this, I rename `UserStoreRoot()` to `LocalApplicationData()` so it returns the folder itself. The constructor appends `\VirtualStore` only when the folder is non-empty. The same folder also goes to `PlatformFileOps`, so the file operations know the user's area. The copy also receives whether the file is opened for writing. I still need to check exactly how `UserCopyProfile` and `PlatformFileOps` use these new arguments.

The second problem is a copy that is a hard link to some other file. It can be there before the program starts. It can also appear in place of the copy after the program has read it, while the saver runs. Checking the copy once at open time is not enough, because of that later swap. The write path has to refuse whenever what it is about to write is not a plain file with a single name. In both cases the program treats the copy as absent and stores into the Windows directory file. The header comment on the settings file should state the elevation rule, so it is not read as an oversight later.

Edge cases: the Wine test runner normally presents every token as a standard user's. So the tests need a helper that lets started processes see the full administrator token for a while. The header declares it as `ElevatedStarts`, along with a `WriteFileBytes` helper. The elevated dialog case must reset that helper right after starting the process, so the rest of the loop is unaffected. When the copy is swapped after the read, the saver has already resumed from the copy's position. The stored value then comes from that position but lands in the Windows directory file.

The saver test for elevation writes a copy with a large resume position (123400) and a Windows directory file with a small one (5000). After a keypress ends the saver, the stored `continueat` must lie between the two. That shows the saver resumed from and wrote to the Windows directory file. The copy's bytes must stay identical.

The hard-link test creates a small batch file in the temp folder, with a known text, and runs twice. In the first run the copy is a hard link from the start. The stored position must lie between 5000 and 123400, because the saver resumed from the Windows directory file. In the second run the copy is moved aside and replaced by a hard link once drawing has begun. The stored position must exceed 123400 and stay under 3000000. In both runs the batch file's bytes must be unchanged. The dialog test becomes a loop over standard and elevated runs. Each run checks which file is read and written, and that the other file stays as it was.